The refined-reading warm-up step only prepares the built-in digit recognizer, so the first analysis that reads letters pays the full cost of loading letter recognition mid-run. Preparing refined reading should ready letter recognition too, so that later refinement passes start with no loading delay.

Right now PrepareRefinedReading is a one-line function that touches DigitClassifier::builtin() and discards the result. It is probably meant to force lazy construction of the shared classifier early, before analyzeWithRefinement runs. Letter recognition now also goes through a built-in singleton, LetterClassifier::builtin(), so the warm-up misses it and the first refine call that reads letters builds the model on demand. The fix follows the existing pattern: include the letter classifier header and touch its builtin() the same way, discarding the result with a void cast. I'm not adding a separate prepare entry point, because callers already treat this function as the single warm-up hook.

I still need to check that LetterClassifier::builtin() is cheap to call again after the first time, and that it does not throw in some way that callers of PrepareRefinedReading fail to expect. A test should call PrepareRefinedReading and then confirm that both builtin() accessors return usable instances with no further loading work.